Tab chips whose titles are Chinese case numbers all look the same when the strip gets narrow. Every title starts "（2026）京0105民初…", so once the text is ellipsized, every chip shows the same year and court and the distinguishing part is cut off. The chip should instead show the case number from its case type onward ("民初2871号…"), so that proceedings of one court read apart. Any other title should display as it does now. The full title should still serve as the tooltip and accessible name.

Today chipTitle only replaces an empty title with "新标签", and the chip puts that text in the label. The label ellipsizes at the end, so a case number loses exactly the part that tells two cases apart. The year and court are alike on most chips. I want a pure rule next to chipTitle that gives two things. One is the text to show: the title from the case type onward. The other is the short distinctive part ("民初2871号"), kept for callers that need it. A title that doesn't match returns chipTitle's result with nothing kept. TabChip::refresh sets the label from the shown text and keeps passing the full chipTitle as the accessible label.

Matching is strict so nothing else gets trimmed by accident. It must start with a full-width or ASCII opening parenthesis, then exactly four digits, then the closing parenthesis. Next comes one non-ASCII character followed by at least one digit for the court. Then one to six wide characters for the case type (not "号" itself), then digits, then "号". Anything short of that falls back to the plain title. This covers a bare "（2026）", a missing court number, a three-digit year, a missing "号", and a leading prefix like "案件". To step over wide characters I read the UTF-8 lead byte and clamp to the remaining length, so truncated input can't overrun.

The unit test should pin these cases with both full-width and ASCII parentheses, an "执" type, and trailing text after "号". The strip test's titles need longer tails so the chips actually get cut. A second look at ellipsis rendering and the fade width probably belongs in the same work, because the cut point now often lands after a digit.